In the print preview, searching for a text that is nowhere in the report returns false and shows nothing. The mark from the previous match stays on screen, so it reads as the answer. I want a failed search to clear the old mark and say in the toolbar that the text was not found. The notice should go away at the next successful search.

Right now findNext in PreviewDialog does the whole search. When nothing matches it just returns false and leaves found_ as it was, so the highlight from the last hit stays painted on the page. The toolbar also has no place to report the miss. I'll split the work. The existing search body moves into a private findText. findNext becomes a thin wrapper that first clears a new findStatus_ label in the bar. On failure it resets found_ and calls refresh() only if a page was actually marked, and it sets "Texto Não Encontrado" only when the needle is non-empty, so an empty search doesn't complain. Keeping the wrapper separate keeps the search logic untouched and keeps the UI reaction in one place. The header comment for findNext should describe the new failure behaviour.

The test should search for an absent text after a run of hits. It should check that the current page stays where it was, that foundRect is empty and no box is drawn, and that the label reads the message. Then a later successful find should clear the label. Giving the label an object name ("findStatus") lets the test find it.